The same case-insensitive text comparison is copied into several files: private EqualNoCase and SameNoCase helpers in the printer, port sink, driver and main-form code. These copies can drift apart. Queue, port and driver names should all be compared by one shared routine, with no change in behaviour.

Today each of these files keeps its own anonymous-namespace comparer. Some take two std::string arguments and others take a std::string and a const char*. SameNoCase builds a temporary std::string from its literal and casts each char to unsigned char before calling std::tolower. EqualNoCase takes unsigned char in its lambda instead. All of them check the sizes first and then compare the letters with std::tolower. I want one function in the conversions support file, next to PrintableText, that takes two std::string_view arguments. That accepts strings, literals and substr results without a temporary copy. It keeps the unsigned char lambda, so bytes above 127 never reach tolower as negative values. I need to add the algorithm and cctype includes there and declare the function in the header with a short comment.

Every caller then includes the header and drops its local copy. That includes Port.substr(0, 3) in the COM checks and the kFileOutput comparisons. Behaviour should stay the same, because all the copies did the same size-then-letter check. A test should pin down that equal texts with different case match ("lan" against "LAN"), that texts of different lengths never match, and that two empty strings match.